Two places decide whether the employee's condition is held by a stored amount: the dependants computation and Form5's restoring of his marks. Each decides in its own code. They should share one definition in the dependants header, so the two cannot drift apart.

Today computeDependants decides employeeSelected by OR-ing four tests. Each asks whether one of kEmployeeElderly, kEmployeeDisabled, kEmployeeSpecialDisabled or kEmployeeSpecialWidow is above 0. Form5::restoreOwnMarks asks the same thing with std::any_of over a kEmployeeAmounts array that sits in another header. Its own comment says "as the computation takes it", so the two must agree. Still, nothing ties them together. The spouse already has spouseConditionByAmount in the dependants header. The obvious fix is a sibling function, employeeConditionByAmount, declared there. I move kEmployeeAmounts into the same header so the list of amounts is defined once.

After that, the computation and Form5 both call the new function. Form5 drops its <algorithm> include, and the old array goes from its header. Anything else that still uses kEmployeeAmounts probably needs a look to make sure it now finds it in the dependants header.

A test should cover two cases. When any one of the four amounts is above 0, the function returns true. When all four are 0 or below, it returns false.